The hosted browser sign-in honours its time-out for each request but not for the initial TCP connect. That connect has no time-out, so an unreachable coordinator can hang sign-in well past the configured limit. The whole sign-in, connect included, should end by its deadline and report the usual timed-out message.

Today `JsonLineSession::connect_browser_login` takes only the endpoint and calls `ControlSession::connect_to_api_path`. For the TCP form, `TcpSession` connects at once with no connect time-out. The sign-in computes its deadline from the browser login timeout variable before connecting, but the deadline only reaches `request_by`. So a black-holed TCP endpoint blocks before the deadline is ever checked.

I'll give `connect_browser_login` an optional deadline with a `std::nullopt` default, so other callers keep today's behaviour. When a deadline is given, it goes through a new `ControlSession` path that also sets the request deadline. `TcpSession` then does a non-blocking connect waited on by that deadline, and a pending connect fails as `io_timed_out`. I'm not reusing the connect_timeout overload, because a fixed duration would not share the one deadline with the requests. A refused connect still fails as before.

In the sign-in, the connect error comes wrapped in context, so I need to walk the causes to find a timed-out transport error. Only when that is found and the deadline has passed do I rethrow as `kTimedOut`. An EINTR from connect counts as in progress.

Tests should check three things: an unresponsive TCP endpoint fails with the hosted-login timed-out text near the deadline, a refused connection keeps its own error, and calls without a deadline behave as today.